The program only checks that DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set before starting Qt. When a display is named but cannot be reached, such as a stale DISPLAY or a dead Wayland socket, Qt still aborts and tells the user to reinstall, which is misleading. The program should print one clear line and exit. Separately, layouts that name font families missing from the system should still look as designed, so a suitable family should be used in their place.

Right now `TApplication` calls `displayNamed()`, which only looks at environment variables, and then builds the `QApplication`. A named display that cannot actually be opened gets through that check, and Qt fails with its reinstall advice. So I want to decide whether to refuse from what really happens when the display is opened, not just from whether a variable is set. I'll have a function take the process environment and a set of server openers and return refusal text, empty meaning go ahead. Passing both in lets tests supply a fake environment and fake openers. The openers may hold connections open, so I close them once the `QApplication` exists, probably so Qt has its own connection before ours go away. Tests should cover these cases: nothing named; a name whose opener fails; a name whose opener succeeds; and QT_QPA_PLATFORM set. In each one the refusal text should be empty or not as expected.

I also want per-process setup to run in one place. `installAccessibleInterfaces()` is currently called from every `TForm` and `TButton` constructor. I'll call it once from `configureQt()` and drop those calls. Font substitution goes in the same place, after the Fusion style is set and before any form loads a layout that names fonts. That way `fontFromLayout` results get mapped to fonts the system has.